Exported footers don't match what the grid shows. For footers that aren't sums or counts (averages, static text, field values), the export works out its own text instead of using the grid's footer text. The grid's OnGetFooterParams handler is never called for exported footer cells, so text or colour it changes never reaches the text or RTF output. Footer sums are also kept in a private fixed-point integer, so a sum beyond the range of the grid's own sums can come out as a wrapped number. Exports should show footers exactly as the grid shows them, and an out-of-range sum should raise the same overflow error the grid raises.

At present, TDBGridLtExport::AccumulateFooters keeps one int64_t per footer row and export column, holding the value times 10000. A count adds 10000. A sum adds the field's AsFloat times 10000, rounded with nearbyint through a double. FooterText divides by 10000 and switches on the value type. Sum and count use the accumulated number, fvtStaticText returns footer.Value(), fvtFieldValue returns the field's DisplayText, and every other type, average included, gives an empty string. PutFooter then builds a font from the footer's font and passes the footer's own Color and Alignment to PutFooterCell. The grid's OnGetFooterParams never runs. The RTF exporter even reads the shadings for PutRowStart straight from column->FooterOfRow(FooterNo)->Color() before delegating.

That is the root of both complaints. An average footer exports as nothing, even though the grid shows a value. A handler that appends to the text or changes the background has no effect on the file. On the numeric side, the int64 scaled by 10000 passes through a double and never checks any range. A sum the grid's sums would reject as overflow is written as whatever the arithmetic wraps or rounds to.

For the text, I'll keep sums and counts computed over the exported records, because the export may cover a selection rather than what the grid's footer summarizes. Every other type should defer to FDBGrid->GetFooterValue(FooterNo, &column), so the export reuses whatever the grid already does for averages, static text and field values. I could instead add an fvtAvg case to the switch, but that would keep two implementations that can drift apart. For the numbers, FFooterValues becomes a vector of Currency: counts add Currency(1), sums add Currency(field->AsFloat()), and FooterText reads ToDouble(). I expect Currency to be the type the grid's sums use, so its addition should raise EOverflow at the same bound; that still needs a check against the sum-list code. The exception should unwind through SaveToStream, leaving controls enabled and the current record restored; I also need to confirm that SaveToStream's cleanup really does this.

Each footer cell then needs its font, background, alignment and text gathered, followed by DoGetFooterParams with the column's Index, the footer row, the column, and an empty draw state. A small protected struct filled by one function does this. The base PutFooter fills the struct and passes it on. The RTF PutFooter cannot just delegate anymore, because its row start needs each cell's shading after the event. It fills all the cells first, collects their backgrounds for PutRowStart, then emits the cells from that same data, so the event runs exactly once per cell. FooterText loses its const column reference, since GetFooterValue and the event take a non-const column.

Tests should cover a grid with an active sum list, an average footer and a static-text footer, plus an OnGetFooterParams handler that records each call and, on column 1, appends "!" and sets RGBColor(1, 2, 3). The text export's footer row should read "6\tTotal!" and the handler should be called once per column with the right data column, row and field name. In the RTF output, the colour should appear in the colour table, and the last row should use its index in \clcfpat and carry " Total!" and " 6". The second test covers range. Sums of 9e14 and 1 should export exactly as 900000000000001. After editing the first record to 1e15, the export should throw EOverflow, controls should be enabled again, and the first record should still be current.

Header edits in the test file are only the new includes: algorithm, string and vector, the RTF exporter, dbsumlist, the exceptions header and the sum-list test table.